Every page test repeats the same frame: the per-test working directory set up in init and torn down in cleanup, the check that no unexpected message box text was left unanswered, and an identical main that sets up a temporary home and a QApplication. This is copied in each page test. It should live in one place, so that new page tests get the same guarantees without copying.

Today each page test class, TestLuftverbundPage among them, derives directly from QObject. It declares its own init, which enters a UiTestDir. It declares its own cleanup, which compares MessageBox::unexpectedTexts() against an empty list and then leaves the directory. It holds its own m_dir member. Each file also writes out the same main: useTemporaryHome, a QApplication, then QTest::qExec on the test object. TestAufstellungsraumPage and TestPageDialogs repeat this word for word, so a change to the frame would have to be made in each copy.

I am moving the frame into the shared test header. A PageTest base class will carry init, cleanup and the UiTestDir. A macro will emit the main function. I keep main as a macro and not a function because it has to instantiate the concrete test class. I am relying on QTest running init and cleanup when they are private slots declared in a base class. That should work, since they go through the meta-object, but it is worth confirming that a test body which leaves unexpected message texts still fails in cleanup. Each test file then swaps its base class and its main, and drops its own init, cleanup and m_dir.